The bulk order deletion removes item lines and customer data for the orders it counted beforehand. If another program changes an order while the deletion waits for its lock, so that the order no longer matches, the statement skips that order, but its lines and customer data still get deleted. Callers of the statement executor need to know exactly which rows it changed, not just how many.

Right now `DBF::Execute` reads the matching rows first. It then goes to each one again under its lock and changes it only if it still qualifies, and it returns a plain count. A caller gets no record numbers, so it cannot tell a row that was let go from a row that was deleted. The deletion page therefore works from its own earlier selection. I'll add an overload that fills a `std::vector<std::uint32_t>` of changed record numbers, and keep the old signature as a wrapper around it, so existing callers keep working unchanged. I considered re-querying afterwards. Matching again after the fact is racy too, and the executor already knows which rows it changed, so that is the cheap and exact source.

The vector is cleared on entry. Rows go into a local vector and are moved out only after `UnlockRecord` and `DBClose` succeed, so a statement that throws leaves the output empty. I sort the rows ascending because the header documents that order. The return value becomes the size of the vector. Tests should check that a throw leaves the output empty even when it started non-empty. They should also check that a row changed by another holder during the lock wait is absent, and that statements matching one row or none report {3} and empty respectively. The deletion page should then map the reported rows back to order numbers.